The generated sample data has three gaps. Tanks look wrong because the turret does not land on its hull when the editor shows it, which is a little to the right of and above the hull. Air units get random icon numbers, so they usually show a truck or gun, not an aircraft. And every icon file is present, so nothing tests how the editor handles a missing shape file. The sample set should place turrets so they sit on their hulls, give air units aircraft icons from files that exist, and leave one icon file out.

Today drawTurret paints the barrel, body ellipse and hatch at fixed positions: the barrel at 23,2, the ellipse at 16,14 and the hatch at 21,20. That only looks right if the turret is drawn centred on the hull. The editor draws the turret image 3 pixels right of and above the hull, so a turret drawn centred ends up off to one side. The fix is simple. I shift all three turret shapes 3 pixels left and 3 pixels down, to 20,5, 13,17 and 18,23, and add a comment saying why. I could shift the hull instead, but that would move every hull image. Only the turret is offset, so only the turret should move.

For air units, unitImage already decides what a whole image is with imageNumber % 3. I pull that test out into isAircraftImage so the drawing code and the new lookup share one rule. aircraftIcon builds a list once, in a static, by scanning IconPairTable from 0 to kMaxIconId. It keeps the ids that have no turret (turret < 0), whose hull image is an aircraft, and whose hull does not live in the missing file. It then returns the n-th id, counting round with modulo. The generator of units calls it for units whose ClassId is an air class. One edge case: if the list were empty, the modulo would divide by zero. The table surely holds some whole aircraft images, and the test will catch it if not.

For the missing file, writeUnitIcons skips kMissingIconFile, which is file 7. The header notes that the icons whose images would be in it have no shape file. Whoever selects units' icons may still land in that file through the random IconId values, and that is the point: the editor has to cope with it. The hull-in-file test divides by kImagesPerFile, and the test side divides by 100. Those agree only if kImagesPerFile is 100, which I should confirm.

The tests should pin this down. LoadUnitIcon must fail exactly for icons whose hull is in the missing file and succeed for all others. Every aircraftIcon result must have turret -1 and must load. A test for turret placement is harder. At least the visible-pixel counts for the hull and turret should stay above their thresholds after the shift.